Opening a list editor (for example the adsorbents list) and pressing OK without changing anything still rewrites the list file. Each row is written again from its shown fields, so whatever those fields cannot hold is lost. A line such as " 7,Orphan " comes back as "7,,N", and a lowercase " y " flag becomes "N". Other users of these files read such lines their own way, so an editor that nobody touched should not change them. Rows left alone must be saved byte for byte as read. Rows that are only renumbered or moved should keep their line apart from the number. Only new rows are written from their fields.

Today the editor rebuilds every line on OK from the row's number, name and flag. The old expectation shows how lossy this is. Reading "junk\r\n\r\n 7,Orphan \r\n3,Kept, y \r\n" displays "7||" and "3|Kept|" and saves "7,,N\r\n3,Kept,N\r\n". A line with only one comma loses its text, the lowercase y reads as no flag and is saved as N, and the surrounding blanks vanish. The comment notes that the main window skips a one-comma line, so turning "7,Orphan" into "7,,N" probably gives that window a row it never had. That is the real harm.

My plan is for each row that came from the file to keep its original line text. On save, a row nobody touched is written exactly as that text, CRLF included. Delete renumbers the rows after the removed one, and Up/Down swaps them. Those rows keep their stored line with only the leading number replaced. Rows added through the editor have no stored line and are written from their fields as now. I prefer this to writing every row out canonically, which is simply the current lossy behaviour. I also prefer it to widening the fields to hold the extra text, since the shown fields would still not cover blanks or a second missing comma.

Edge cases: a one-comma line, a line with blanks around the number, name and flag, a lowercase flag, and lines with no comma, which are skipped on read and so not written back. I also need to decide what a renumbered line keeps around its number. The case that replaces " 2," is deleted in the test, so I will keep that replacement simple. Any edit to the name or flag field of a row should probably drop the stored line and fall back to writing from the fields. Cancel still drops unsaved changes as before.

One test should read a mixed file and press OK, then compare the bytes exactly. The same file should then go through a move up, a delete that renumbers, and an add, checking that untouched rows keep their lines, moved and renumbered rows change only the number, and the new row comes out as "4,New,N". The older odd-lines test must now expect its input written back unchanged.